The per-object questions about the known-entity tables are slow. These are KeptAlive, WalkedUpTo, SpawnedByScripts, FoughtByParts, PlacedEnemy, FinalScriptedState and UseOf. Each one scans its whole table on every call. They sit on a hot path: the patient world asks questions on every tick, often the same few several times running. So these linear scans add up across a long simulated run. I want these answers to be cheap, near-constant-time look-ups, with the same results as today. That includes the defaults for objects no table mentions: not listed, final state 2, and use {1, NoState}.

Right now each query walks a fixed constexpr array. KeptAlive runs std::any_of over keptAlive. WalkedUpTo, SpawnedByScripts, FoughtByParts and PlacedEnemy go through a small Lists helper that does any_of over a span of PlacedObject, using walkedUpTo, spawnedByScripts, bosses and placedEnemies. FinalScriptedState does a find_if over longPaths and falls back to 2. UseOf does a find_if over uses and falls back to Use{1, NoState}. Every call costs time linear in its table. The simulation is being tuned elsewhere for throughput: cached cause checks, open-addressed question tables, recent-unit and recent-object caches. Other work per tick is being cut, so these scans probably become a visible share of it.

The tables never change, so the answers for a given object are fixed. I can gather everything the tables say about one object into one record, ObjectFacts, and build a single map from object number to record. Each public function then becomes a field read. Each table could get its own sorted array or hash set instead, but that means seven structures and seven look-ups when one caller asks several of these about the same object. One combined record costs one hash look-up and keeps the defaults in one place, as member initialisers. Those defaults must match today's fallbacks exactly: every flag false, finalScriptedState 2, and use {1, NoState}.

I build the map once, inside a function-local static initialised by a lambda. That gives thread-safe lazy set-up without a global constructor-order question. Objects absent from every table get a reference to a static default ObjectFacts, so no map entry is created on a miss. I return by const reference, and both the map and the default are static, so the reference stays valid.

There is an ordering subtlety for duplicates. The old find_if returned the first match in longPaths and uses. Filling the map in table order, with later entries overwriting, gives the last match instead. For the boolean tables duplicates don't matter. For the other two I still need to check that no object appears twice in longPaths or uses. If one does, I must either iterate so the first entry wins or remove the duplicate. I'll check the tables before relying on this. Objects that appear in several tables simply get several fields set on the same record. That is exactly what the old independent scans reported.

WalkOrder, SpotOf, ReportedState and ButtonSpotOf key on a unit, a pair, or a message and value, not on one object. I leave them as they are. The Lists helper goes away once nothing uses it, and the file needs <unordered_map>. Callers see no change in signatures.

A test should pin down that behaviour is identical. For every object listed in each table, the matching query answers true, or returns the listed finalState or use. Some number that appears in no table should get false everywhere, 2 and {1, NoState}. An object that appears in two tables, say both keptAlive and placedEnemies if such a case exists, should answer true for both. If duplicates exist in longPaths or uses, a test should fix which entry wins.